Every ngrok API request completion handler repeats the same work by hand. It reads the answer, bails out if the service is gone, and leaves the dispatch group on every return path. If one early return misses the leave, the group never empties and anything waiting on it hangs. I want these requests to always leave the group exactly once and to stay simple to add.

Right now reallyStartTunnel and listAndClose each capture a QPointer to this and a copy of m_group. Each one reads a JsonAnswer and checks whether self is still alive. Then each calls group.leave() separately in every branch: the dead-self branch, the failure branch, the missing-public-URL branch and the success path. That is several places per request where a forgotten leave would leave the group stuck. Waiters such as stopTunnels' completion, or a store flush that waits on it, would then never finish. Probably closeTunnel and the rest of listAndClose follow the same pattern and need converting too.

I'll add a private member that builds the HttpClient::Completion from a handler taking NGROK& and the answer. It captures the QPointer and the group copy, runs the handler only while self exists, and then leaves the group once, unconditionally. I'm choosing this over a scope-guard inside each lambda because it also folds in the liveness check and the answer parsing. The handler bodies then just return early. The header needs a forward declaration of JsonAnswer. The callers must still call m_group.enter() before sending. A test should pin that a background save can stop tunnels and then flush: done gets set, the tunnel is deleted and the unpublish request goes out once.